Removing many records from the record list model is slow and noisy for attached views. Every selected row produces its own removal notification, even when the rows sit next to each other. Adjacent rows should leave together, so that deleting a long stretch of records stays cheap for the views.

Today TRecordListModel::Remove validates the rows with ValidRows and walks them from the highest down. For each row it wraps a single RemoveAt in its own beginRemoveRows/endRemoveRows pair. Removing a block of a thousand contiguous records therefore sends a thousand separate signals, and the views relayout each time. The backwards walk keeps the numbering of the remaining rows valid, and I want to keep that. I also keep holding the taken record until endRemoveRows, so views have released it before it is destroyed.

I'll group the rows into runs of consecutive numbers, scanning from the end. This probably relies on ValidRows returning the rows sorted ascending without duplicates, which I should still check. Each run gets one begin/end pair covering first to last. Inside a run I still remove from the last row down and collect the taken records in a vector that lives through endRemoveRows. Going last-first means a long list shrinks from its tail rather than shifting everything. Isolated rows become runs of one. A test should delete mixed runs and check the signal count, the ranges, and the remaining order.